Case folding and UTF-8 character decoding are written out several times, in the engine's pakkle code, the framework string code and the text-walk helpers. The copies can drift apart, so that matching and comparison may disagree. There should be one shared version of each, with the same behaviour as today.

Right now TPakkle has its own `Fold`, which calls ICU `u_foldCase`, and its own hand-written `DecodeUtf8` with lead and continuation byte range checks. The framework string code has an identical `Fold` hidden in an anonymous namespace. TextWalk exports `CharStarts`, whose only caller is probably `PercentEncode`. I plan to move the framework's fold out of the anonymous namespace as `fw::FoldCase`, which also needs a declaration in its header. TPakkle then calls it, and its `DecodeUtf8` becomes a thin wrapper over `walk::Utf8Char` that maps invalid bytes to `kInvalidBase + cp`. That also lets TPakkle drop its ICU include.

The two folds treat a code point as non-Unicode by comparing it to a `kInvalidBase` constant, so I need to confirm both files give that constant the same value. I also need to check that `Utf8Char` applies the same overlong and surrogate bounds and returns a length of 1 with the lead byte for invalid input. In `PercentEncode` I will call `enc->CharStarts(b)` directly and remove `walk::CharStarts`. The loop pairs `starts[k]` with `starts[k+1]`, and the old helper appended `b.size()` when it was missing. I must confirm the encoding's `CharStarts` already ends with the byte length, or the last character gets dropped. Tests should pin down percent-encoding of a multi-byte legacy text, including its final character, and folded matching on invalid and non-ASCII UTF-8.